Forked test children sometimes hang. Each child is forked from a test process that may still be running other threads, but it then runs engine code that allocates, logs and takes locks. A lock held by another thread at the moment of the fork stays held in the child forever. Such a case should fail with a clear reason instead of hanging now and then, and the header's comments should say so.

The header's comments for SChildOutcome and CBackgroundChild say the child "touches only files" because it was forked beside other threads. That is no longer true. The bodies run engine code that allocates and may log. If another thread holds the sanitizer allocator's lock or the log's lock at the fork, the child waits on it forever. The fix belongs in the forking code: before it forks a child that runs a body, it waits a short while for other threads to end. If some still remain, it reports a failure naming those threads and tells the reader to run the case in its own process with ZAV_RUN_IN_OWN_PROCESS, or to end its threads first. Restricting the child to file-only work is not realistic for what the bodies do, which is why I prefer this to the old promise.

In this header I drop the false "touches only files" notes and add one comment near the top that explains the rule and its escape hatch. EndedProcess is the exception: its child ends at once and runs nothing, so it may still be forked beside other threads, and its comment should say that. The storage-folder cases that fork, the second-copy marker case and the unreadable-folder case, need ZAV_RUN_IN_OWN_PROCESS. A test should pin down that a fork attempted beside a lingering thread fails the case with that message instead of hanging.